MainWindow exposes its toolbars as public raw pointer fields with terse legacy names (OperationsTB, TableBdrTB and so on). These sit beside public state such as the folder paths and help file. The class should follow its own member naming and keep internal state behind accessors, so other code cannot reach in and overwrite it.

Today toolbars() and barForTag() return the public fields OperationsTB, FontTB, FormattingTB, EditorTB, TableTB and TableBdrTB. Those are plain public QToolBar pointers declared in the class header. Any code can reassign them. Their names also clash with the m_-prefixed members next to them, such as m_fontBox and m_foldPanel. I am renaming them to m_operationsBar, m_fontBar, m_formattingBar, m_editorBar, m_tableBar and m_tableBordersBar and moving them out of the public section. toolbars() already gives outside code the full list, so a getter per bar is probably not needed.

The object names given to makeToolbar ("OperationsTB" and the others) stay exactly as they are. The saved Qt window-state blob matches toolbars by object name, so changing those strings would break layouts users have already saved. Every use has to follow the rename: buildToolbars, applyLanguageFonts, localizeBarsAndPanels and this file's toolbars() and barForTag(). Any outside use still needs a check. A test should confirm that barForTag maps each ViewTag to the same bar as before, and that a stored layout still restores.